A preset folder scan currently offers files whose names have white space at the start or just before ".sarn", such as "User/x .sarn" or " y.sarn". Loading such an entry trims the reference, so it loads a different preset or nothing. These files should be left out of the list, while the same names without the white space are still listed.

The scan probably builds each entry's id from the file's relative path without the extension. Loading a reference trims white space from it. So "User/x .sarn" lists as "User/x " but loads "User/x", which is another file. " y.sarn" lists as " y" and loads "y", which may not exist. A form feed counts as white space here too. I could stop trimming on load, but references also come from saved state and hosts, where trimming probably matters. Renaming files on disk is too intrusive. The simplest fix is to skip, during the scan, any file whose id changes when trimmed. The name cleaner also needs to keep typed names from ending up in this shape, and a second cleaning should change nothing.

The test writes "User/x .sarn", "User/x\f.sarn", " y.sarn" and "User/x.sarn" into the folder. It expects the scan's ids to be exactly the existing case-folded order with "User/x" added at the end. This checks that the clean name survives next to its white-spaced twins and that none of the twins appear.